The upload settings have only two encryption choices: "Verlangt" (TLS required) and "Aus" (plain). Users whose provider may or may not offer TLS have to pick one. If they require TLS and the server lacks it, the upload fails. If they turn it off, it never uses TLS. Wanted is a third choice, "Wenn angeboten", that uses TLS when the server offers it and plain FTP otherwise. It should round-trip through wap.def. The connection check should tell the user which way the connection went.

Today the settings dialog maps the TLS combo to two indices. Index 0 writes "tls" and anything else writes active or passive. The load step likewise picks "Verlangt" only for FtpMode::Tls. The connection check gets a bool from probe() saying whether the probe file was left behind, and says nothing about encryption. I am adding a "Wenn angeboten" item between the other two and mapping it to FtpMode::TlsIfOffered, which wap.def names as "tls-wenn-möglich". Like required TLS, it is refused with an active connection. The probe result needs to say both whether the file was left and whether the session was secured. In the if-offered mode the check message then states either that the connection is encrypted or that the server offers no TLS and the password goes unencrypted. In the other modes the outcome is already fixed, so the message stays as it is.

The test for the check should run against both a plain server and a TLS server that refuses plain logins. In both cases the check must pass, the message must carry the right sentence and never the other one, and nothing may be left on either server. The CA file comes from the TLS server. Settings tests should pin the spellings wap.def may hold, and upload tests should store one file on each server.